The edge label keeps a copy of the screen rectangle it was last drawn at. That copy is only right for the scale and offset of the most recent paint, and it goes stale as soon as either one changes. Hit tests already work from the label's world-unit bounds, so this leftover state adds nothing and tempts callers to rely on a wrong value. I want drawing a label to leave behind only its world-unit bounds, with nothing screen-dependent kept between paints. The label should look exactly the same on screen as it does now.

Right now TKVAdjacent::Draw works out the label's screen rectangle from the mapped centre and the text size and writes it into the member fScreenRect. It then reads that member back for several things: to convert the right and bottom edges into world units for Bounds, to frame the label with Canvas.Rectangle, and to place the text when it is right- or centre-aligned. The header lists TKVCustomEdge as a friend of TKVAdjacent and declares DrawConnector as an ordinary member. Probably the friend exists so the edge could call DrawConnector or read the stored rectangle. I need to search for every reader of fScreenRect and every call to DrawConnector before I remove them.

Nothing uses the rectangle beyond the current Draw call, so I will compute it as a local constant and drop the member. DrawConnector only uses its canvas and the two points it is given, so it can become a static private function. Once the rectangle is gone, the friend declaration has no reason to stay, and I will remove it. I could instead keep the member and refresh it whenever the scale changes, but that keeps a second copy of the geometry that Bounds already holds in a form that does not depend on scale. One case needs care. When ScaleFactor is not positive, Bounds is not updated, while the old member was still written. If anything read the member in that situation, it would now have nothing, so the search has to confirm that no such reader exists.

The arithmetic stays the same: the same Saturate and RoundHalfEven calls, the one-pixel frame margin, and the same alignment offsets. The existing drawing tests are the check here. Label pixels, frame position and the world-unit hit rectangle should all come out unchanged at more than one scale factor.